Several test files build a struct-mode session's settings from the raw settings by copying the addresses, credentials, handlers and CPU choice field by field. The copies are repeated and have drifted: one skips the connect ID. Every test should build these settings the same way.

Today `struct_settings` zeroes a `ZAVO_OpenSetting` with memset and copies ConnectID, the multicast and local IPs, server IP and port, user name and password from the result of `raw_settings`. It then installs `throwing_data` and `throwing_system` and sets CpuID to -1. The same block appears in the rebuild, reconnect and open-failure fixtures, and the open-failure one never copies ConnectID. I want one helper next to `raw_settings` in the test support code, declared in its header, so every copy behaves alike.

The helper copies the raw handlers too. That is right for the fixtures, but here the handlers must stay the throwing ones, so I keep those two assignments after the call. CpuID -1 now comes from the helper, so I drop it here. Fields that the helper does not set stay zero from the memset, which means all markets, no code list and no flags. A test should confirm that `struct_settings` still yields the same addresses and credentials, the throwing handlers and CpuID -1. The open-failure case now also gets ConnectID.